The data compiler always calls itself "floobdata" in its error messages and usage text. When it is installed as part of the game under a different name, such as floob2-data-compiler, those messages name a command that does not exist on the user's system. This confuses anyone trying to work out which tool failed or how to run it again. The messages should show the name the program was actually run as.

Right now fail() prints "floobdata: " before every error, and the usage text in main hard-codes "floobdata" three times. Installed under a different name, the tool therefore shows the wrong command in both places. The fix is to take the name from argv[0] and fall back to "floobdata" when it is missing. The name lives in a file-scope static so that fail() can read it without adding an argument to every caller. I set that static first thing in main, before any run_* function can fail. I keep only the part after the last '/', so a full install path does not clutter the messages.

Some edge cases need care. argc can be 0, and argv[0] can be null or an empty string. In each of those cases I keep the default name. On a path ending in '/' the slash+1 would leave an empty name, but exec paths like that are unlikely, so I accept it. Backslash paths are not split. A test should run the binary under a different name and check that both the usage line and an error message use that name.